The project converts UTF-16 text to UTF-8 in three separate places. The history writer has its own encoder for file names. The fuzz helpers have another for messages and file names. A shared file-name helper is already used for sound paths. All three are meant to behave the same way: a valid surrogate pair becomes one code point, and a lone surrogate becomes U+FFFD. Because they are separate copies, they can drift apart, and then the history fuzzer would check names with different bytes than the writer used. There should be a single general-purpose conversion that every caller shares.

Today `WriteHistory` turns `result.path` into bytes with a file-local `FileNameBytes`. That function has its own `put` lambda for the 1- to 4-byte UTF-8 forms. It combines a high surrogate with a following low surrogate, and replaces any other surrogate with U+FFFD. The fuzz support has an almost identical `Utf8`, which `Fail` uses for messages and the history fuzzer uses to compute `nameBytes`. There is already a shared `Utf8Name` in `utf8_name.h`, used by `PathOf` for SDL, with the same pairing and replacement rule. So there are three encoders doing one job.

I want to keep the existing shared one rather than promote either local copy, since it is already a separate unit. It also reserves output space and has named helpers `IsHigh`/`IsLow`. Its name ties it to file names, but `Fail` will use it to print text to stderr. So I'll rename it to `Utf8FromUtf16`, take a `text` parameter, and move the header to `utf8_text.h`. The behaviour stays the same: valid pairs are combined, and a lone high or low surrogate becomes U+FFFD. Only the name and location change.

Then the two local copies go away. `FileNameBytes` is deleted from the history writer, which includes `utf8_text.h` and calls `Utf8FromUtf16(result.path)` inside the existing try block. The result still feeds `ReplaceFileContents`, and the same catch still maps exceptions to `not_supported`. In the fuzz helpers, the `Utf8` declaration and definition are removed, and `Fail` calls the shared function. The history fuzzer includes the header and calls `drill::Utf8FromUtf16(name)`, qualified because it sits outside the namespace. `PathOf` only needs the new include and name. The build files probably still list the old source name and need a look, as does any other include of `utf8_name.h`.

Edge cases to keep pinned: a high surrogate at the very end of the text, a low surrogate with nothing before it, a reversed pair, and supplementary characters. A test should check that these give U+FFFD or the correct 4-byte form. The history fuzzer already compares the written file name against this same conversion, which now checks the shared encoder against itself. So a small direct unit test of `Utf8FromUtf16` on those inputs is worth having.